With `--json`, the CLI must print one parseable JSON line per event, but device-supplied text can break that. If a programmer running other firmware answers the info request with bytes that are not valid UTF-8, the failure message includes those bytes. The JSON result line then cannot be written, and a script gets no result event at all. Any JSON output the CLI prints, progress events included, should stay valid, with unreadable bytes shown as replacement characters. Separately, when several programmers are attached, the "choose one with --serial" error lists their serials badly if a device has no serial.

Every JSON line the CLI prints goes through nlohmann's `dump()` with default arguments: the image info result, the device listing, the show result, the update results, the final failure line in `RunCli`, and the progress events in `CliObserver`. With the default strict error handler, `dump()` throws when a string holds invalid UTF-8. Most fields we emit are our own text, but `serial` comes from the device, and failure messages such as "Wrong Info: …" embed bytes the device sent back. Other firmware can answer the info request with binary junk.

The bad path runs like this. Identification fails with a `Failure` whose message carries raw bytes. `RunCli` catches it, writes the message to stderr, and then tries to emit the JSON result. That `dump()` throws a JSON type error from inside the catch handler, so the promised result line never appears. The exit is no longer the identify-failed code either, and that probably depends on what sits above `RunCli`. A consumer reading JSON lines is left with nothing to parse.

I could sanitise the strings at the source, where the info caption or serial is decoded. But a bad byte can reach a message by many routes, and the invariant I care about is at the output boundary: whatever we print as JSON must serialise. nlohmann already supports this through `dump()` with `error_handler_t::replace`, which substitutes U+FFFD for invalid sequences. Spelling out all four `dump` arguments at every call site is noisy and easy to forget next time. So I'll add one small helper in its own header, `JsonText(const json&)`, that returns the compact text with replacement enabled, and route every JSON output through it. That includes the progress events in `CliObserver`, which also carry the device serial. The plain-text stderr output stays as it is; it is not parsed.

While touching the device selection path, I noticed the "Several programmers attached" message builds its list with `serials.empty()` as the separator test. If the first device reports an empty serial, `serials` is still empty when the second one is appended, so no comma goes in. The list comes out either blank or with some devices missing. The listing code already prints "(no serial)" for such devices, so I'll use the same placeholder here. That keeps the separator logic correct and the message readable.

Edge cases matter mostly for the replacement. Valid multi-byte UTF-8 must pass through unchanged, and only invalid bytes should become U+FFFD. For info bytes FF 4E 30 35, the 0xFF becomes one replacement character and the rest reads "N05". The compact single-line format has to be kept, since consumers split on newlines. The `std::endl` after each line stays, so flushing behaviour is unchanged.

The test should simulate a device whose info reply is `FF4E3035` and run `info --json`. It should check three things: the exit code is `kExitIdentifyFailed`, the last stdout line parses as JSON, and its `message` is "Wrong Info: " followed by U+FFFD and "N05". That pins down both that a line is produced and that replacement, not dropping or escaping, is the behaviour. The related verify fix in `DeviceJob`, where a version digit of 10 or more is expected to read back as "NO BIOS", gets its own test with a patched image.